In the sales records window, once a sale summary is picked in the summary grid, nothing can be done with it. Making a return against that sale means going back to the till and finding it again. Seeing the shift report of the session it was rung up in means the same detour. Both should be reachable straight from the selected summary, by right-click menu and by keyboard shortcut. Showing a past session's report from here must only show it. It must not hand over the current shift.

At the moment buildMenu gives only the line grid actions: export and print, shown through an actions context menu. The summary grid, which is backed by dmfm->ADOQuery9, has no actions at all. The main form already has OpenReturns, which takes a sale number, and OpenShiftReport, which takes a session id. So all that is missing is a way to pass the selected summary's values to them. I'll add two actions on summaryGrid: "退货" on Ctrl+T and "交班报表" on Ctrl+J. Both use WidgetWithChildrenShortcut, so the keys fire only while the grid has focus, and Ctrl+T and Ctrl+J don't clash with shortcuts elsewhere. They are added to the grid and to its view, and the view's context menu policy is set to ActionsContextMenu. A small local helper builds the two actions so they are set up the same way.

The two new public methods are ReturnSelectedSale and ShowSelectedSession. Each reads CurrentRow of the summaries dataset and shows "请先选择一张销售单！" if no row is selected or MainForm is null. ReturnSelectedSale passes the row's column "a" to OpenReturns and then calls ApplyFilter, so the new return summary appears in the grid. ShowSelectedSession reads "rz_id". A value of 0 means the sale has no recorded shift, and that case gets its own message rather than opening an empty report.

OpenShiftReport also has to change. Today it builds the dialog with m_sessionId whatever session is asked for. That would let a historical report hand over the live shift. It will pass 0 to the dialog when a specific session is requested, and keep m_sessionId only for the report of the session in progress. Tests should check that neither action does anything without a selection, that a zero rz_id gives the message, that a return refreshes the list, and that a historical report offers no end-of-shift path.